The setup dialog now has a target choice and a page of include folders, but the program's screenshot mode cannot picture that dialog. Today the screenshot mode covers only the main window, the navigator's whole-tree page and the about box. Anyone checking or documenting the setup dialog has to open it by hand and capture it, and the result varies from run to run. A hidden `--screenshot-setup FILE.png` option is wanted. It should write one image that shows the symbols page and the include-folders page side by side, filled with representative values, and then exit with a clear status.

The entry point already knows a few hidden screenshot options: shotMain, shotNavigator and shotAbout. Each is declared in CommandLine, flagged HiddenFromHelp, added to the parser, and mapped in the shots table to a window name ("", "navigator", "about"). The loop over that table picks the option that is set, which yields the screenshot path and screenshotWindow. The setup dialog is missing from this. It recently gained a ReadingBox with a Dialect and a Target combo, and a separate IncludePage with an IncludeList and add, remove and move buttons. None of that can be captured from the command line.

I'll add shotSetup beside the others and register it in the same three places: the HiddenFromHelp loop, addOptions and the shots table with the name "setup". That way it goes through the existing selection logic and needs no parsing of its own. The file comment at the top lists the screenshot modes, so it gets a sentence on the new one too.

For the picture itself, a single grab of the dialog only shows the current tab. Two separate files would break the one-FILE contract the other options keep. So I'll grab the definitions page, switch Pages to IncludePage, grab again, and paint both pixmaps side by side onto a transparent canvas. The canvas is as wide as the two grabs together and as tall as the taller one. I'll build the TSetupForm directly rather than go through ExecuteSetup, because ExecuteSetup is modal and would block. The form has to be shown and the event loop run with processEvents before each grab, so that the layout and the tab switch have actually happened. The tab switch matters most, since otherwise the second grab may still show the first page.

The values should look like the dialog as the main window opens it, with ReadingBox visible. For the defines I'll use VER130, WIN32, CPU386 and DEBUG, which fits the note about the target's own symbols standing in for those three. SetReading gets dialect "auto", target "delphi12-win64", and two include folders, one absolute and one relative. One thing needs checking: delphi12-win64 must really be among model::Targets(), or the combo will not show it. The main-form test selects that same name, so it probably is. I'll select the second row of IncludeList so the move buttons show in an enabled state.

This branch has to run after app.SetDialogs, since the form may rely on the application being set up, but before the merge and main-window paths, because it neither needs nor wants them. On success it returns 0. If QPixmap::save fails, for example because the folder is missing or the file extension is unknown, it prints "error: cannot write" with the file name to stderr and returns 2. That matches the exit code the merge path uses on failure. The picture needs QPainter, and QListWidget and QPlainTextEdit for the members it touches, so those headers have to be included.

A test of this entry point would run it with `--screenshot-setup` into a temporary file. It would expect exit status 0 and a readable PNG whose width is larger than a single page of the dialog. A second case would give an unwritable path and check for status 2 and the error message. The option should also stay out of `--help` output.